Several sources are not laid out the way the project's formatter would lay them out. Continuation lines align under the opening parenthesis, short functions and lambdas spread over several lines, long assignments break inside the argument list, and include order is inconsistent. Anyone running the formatter gets unrelated churn in their changes. The code should match the formatter's output with no change in behaviour.

This file holds the service command parsing and ACL checks. Three places do not match the formatter. `access_error_text` is a one-statement function spread over four lines. The `std::lower_bound` comparator in `find_granted` is aligned under the open parenthesis instead of using a fixed continuation indent. The `matches` lambda in `scope_allows` spans three lines. The formatter's settings probably prefer short bodies on one line when they fit the column limit. They also seem to break before `=` in long assignments and to indent continuations by a fixed amount. I reflow only those spots. I do not add exemptions or hand-tune the formatter config, because that would just let the drift come back.

Nothing semantic changes. The comparator, the deny-before-allow order in `scope_allows`, and the error string "Command … not allowed by ACL" all stay exactly as they are. The other sources that drift the same way get the same treatment: the asset lookup, the brotli call, the content-type table, and the tests with their include order. The existing ACL tests already pin down the error text and refusal behaviour, so they should pass unchanged. A formatter check in CI would keep things this way.